When a conversion is given an explicit name-tag field, the CLI cannot use the feature-class list's normal append path. It repeats that logic by hand: it builds the row text, checks for a duplicate, and picks the default tag. The list should accept an optional tag itself, so there is one place that dedups rows and chooses the default tag.

Right now appendFeatureClass always takes the first field's name as the tag, or an empty string when there are no fields. It skips a class whose rowTextFor text is already listed. In runConversion the CLI needs a user-chosen tag, so it copies all of this: it computes the default when hasTag is false, calls rowTextFor, checks containsRowText, and then calls appendRow. That is the only reason the CLI includes PathName.h. I'll give appendFeatureClass a std::optional<std::string> tag parameter that defaults to nullopt. Existing callers stay the same, and the CLI passes its tag only when one was given.

An empty string passed as the tag must stay empty. It must not be treated like nullopt, which is why I use optional rather than checking for an empty string. The duplicate check still happens before the tag is looked at. The header needs <optional>, and its comment needs updating.

Tests should check three things: an explicit tag is used, a missing tag falls back to the first field or to empty when there are no fields, and a duplicate text still returns false even when a tag is given. The now-unused datasetPath and driverName members of FeatureClass can be removed at the same time.